Savers keep animating at full rate when nobody can see them: behind another window, on a hidden window, or on a Wayland surface the compositor no longer shows. That wastes CPU and GPU for nothing. On Wayland, frames should be drawn when the compositor asks for them rather than on a free-running timer. Ticks should also never arrive before the time a saver reports for its next frame, and should keep a steady pace. When a covered view becomes visible again, it should redraw straight away so it never shows a stale picture.

Today the view's constructor creates a repeating QTimer. startAnimation starts it at the interval rounded to whole milliseconds with lround, and every timeout calls animateOneFrame inside runAtFrameBoundary as long as animating_ is set. The view has no idea whether anyone sees it. It also ignores timeOfNextFrame(), even though the header calls that the earliest time the next tick draws. Because lround can round down, a tick can land a fraction of a millisecond early. The saver then gets a frame it has not asked for, or has to throw one away. setAnimationTimeInterval restarts the timer when it is active.

I am switching to a single-shot timer that I rearm after each tick. That puts scheduling under my control. The last due time is kept in due_, and the next one is the latest of due_ plus the interval, the saver's requested next frame, and now. Using due_ + interval keeps the pace free of drift. Clamping to now means a late tick fires once and resets, with no burst to catch up. startTimerFor rounds up with ceil, so the timer does not fire before its time. If it still arrives early, tick() rearms for the remaining time instead of waiting a whole interval. I measure with std::chrono::steady_clock and not platform::now(), because tests and off-screen rendering replace the platform clock. The saver's offset, timeOfNextFrame() minus now(), is still read in platform time and then added to the steady time. With this scheme setAnimationTimeInterval can simply store the value, and the next schedule picks it up.

For visibility I add a covered state. When covered, the view stops the timer and tick() returns early. When uncovered, it resets due_ and draws at once, because what is on screen may be old. On the window side, SaverWindow feeds this from exposure and from an obscured watcher, and those hooks probably need a look on X11. Setting the GL alpha buffer size to 0 goes with this: a 32-bit visual is redirected off screen, and the server then reports the window as never obscured.

On Wayland, the window installs a requester that calls requestUpdate. tick() then sets waitingForFrame_ and returns. It draws only when drawRequestedFrame is called, by the window's UpdateRequest handler or on uncover. A surface that gets no frame callbacks therefore draws nothing. There is a trap here. Qt's Wayland windows drop an update requested while the compositor sent no frames. So on uncover, if a tick is waiting, I draw it directly, and the newly drawn frame asks for the next one. Another trap is in presentFrame, which calls requestUpdate for raster windows. Inside drawRequestedFrame the window paints right after anyway, with renderNow following in the same event. So a drawingRequested_ flag suppresses that extra request, which would otherwise cause a second paint every frame.

There are edge cases around stopping. animateOneFrame may stop the view, through an error or a key, so drawTick reschedules only if the view is still animating and not covered. stopAnimation clears waitingForFrame_, and drawRequestedFrame returns false when no tick waits or animation has stopped. startAnimation clears the waiting flag, fires after one interval, and sets due_ to match. The window's destructor clears the requester and the covered state before detaching.

Tests should drive a fake platform clock with a saver whose timeOfNextFrame lies ahead, and confirm that no draw happens before it. They should check that a covered view does not tick and that uncovering draws exactly once right away. With a requester set, a tick should call it but not draw until drawRequestedFrame, and uncovering while waiting should draw. Stopping inside animateOneFrame should leave no timer armed, and an interval change should take effect on the following tick.